Once the simulator is running, it can only be stopped. There is no way to change anything in a running server. When I test a client against it, I need to change a running simulated DVR by typing commands on standard input. I shouldn't have to restart it and re-encode the media each time. The --help output should also list the commands that can be typed.

Today RunDvrsim parses options, encodes the loops, and starts the RtspServer. It then prints the ready line and sits in a loop that sleeps 50 ms until `stop` is set. Nothing can reach the server in between. The help path prints only UsageText(). I want an optional std::istream passed into RunDvrsim. Tests can hand in a stringstream, main can hand in std::cin, and callers that pass nullptr keep the old behaviour. Reading the stream directly in the loop would block and leave `stop` unanswered. So a separate reader collects lines in the background, and the loop drains whatever has arrived on each 50 ms tick. Each line then goes to a handler that gets the server, options.channels, and `err` for its messages. The reader is created only after server.Start() succeeds, and it is made before the ready line is printed.

The reader is declared after the server. That makes it destroyed first, so its background work ends before the server goes away. Its destructor must not block forever on std::cin, and that needs a look. At end of input the loop should keep serving until `stop`. A bad command must not end the process, so it should be reported on `err` and skipped. Other callers of RunDvrsim, including main and the tests, need the new argument. Tests should check that --help includes the console usage text. They should also feed a command and then set `stop`, and confirm the command took effect and the server still stops cleanly.